Two crash-recovery tests in the EffProcesses suite, one for a killed writer and one for a killed cycle that frees and takes pages, each carry their own copy of the same loop. The loop reads every record of the reopened file into a map keyed by the first five bytes. The copies have drifted apart. One stores each record with padding stripped and the other stores it raw, so the two tests judge recovered content by different rules. Both tests should collect recovered records the same way, with stripped values, so their verdicts can be compared and future fixes apply to both.

Both tests reopen the file after the child is killed and check it with Key_verify. They then walk it by hand. The walk starts with a req() whose has_rno is true and rno is 1, then calls Key_read with a plain req() until error_no reports an error. Each record goes into a std::map under r.substr(0, 5). If the first read fails, the map stays empty. KilledCycleThatFreesAndTakesPagesLeavesTheCommittedState stores strip(r). KilledWriterLeavesTheLastCompletedStatement stores r unstripped. The code itself is the same apart from that one call, which suggests copy-and-paste drift rather than a deliberate difference.

I plan to move the walk into a protected static member of the EffProcesses fixture that takes a Key_chan* and returns the map. A static member fits because it needs no fixture state, and it keeps the helper beside the tests that use it. A free function would also work. The helper uses strip, which matches the committed-state test. That means the writer test now compares stripped values against a and b. Before I trust that, I need to check that a and b are built from stripped record text. The helper uses error_no, req and strip, but error_no is not the template declared below the fixture, since that one returns -1 when its function returns and the loop treats 0 as success. I need to confirm that lookup from the inline member body still finds it.

The keys still come from the raw record's first five bytes, so record identity does not change. Key_record_count(ch) is still compared to got.size(), and stripping does not affect that count. A file that recovers empty still yields an empty map. For testing, the writer test should still pass for every run and done count, confirming that the recovered map equals a or b. The committed-state test should behave exactly as before, since its collection logic is unchanged.